In the web page build, the page cannot tell which prompt an answer belongs to, and it does not know what a stop would write. Its Run therefore cannot keep only the answers the program actually took. A refused answer, such as "2O" before "2 0 0", stays in its record. The page's Stop also cannot end the program and show the proper interruption note in its place.

The page needs both pieces of information from the program as the dialogue goes on.

Today the dialogue tells the input side which prompt comes next through in_.for_prompt. It also sets the stop note through set_stop_note in four places: run when a file result exists, begin twice (setting it for a run or clearing it), and finish when it clears the note. None of this reaches the page. The only page hooks in this file so far are typed, columns, runStarts, dropTypedAhead and read.

I will add two EM_JS hooks, page_question and page_stop_note, and C++ wrappers for them in konsol. The texts are UTF-8, so I pass each one as an address and a byte length and let the worker read the bytes from memory. That avoids marshalling strings in JS here.

A null note means nothing would be written. I can't strlen a null pointer, so I send a length of -1 and the JS side has to treat that as no note. The limit is a long long, and I pass it as a double like runStarts does.

On the dialogue side, prompt() and the prodolzhit loop in fits() should go through one asks() helper. Then every question reaches both for_prompt and the page. The set_stop_note calls should go through a stop_note() wrapper so the page always hears the same note. The hook calls have to sit under POLE_WEB_PAGE.

A test should pin down the header's example: menu "1", velocity "2O" refused and asked again, then "2 0 0" leaves "1" and "2 0 0". It should also check that a null note arrives as -1.